The standard normal distribution function and density in the `uncertainty` namespace are named `Phi` and `phi`. The names differ only by case, so they are easy to mix up and hard to search for. Callers should use self-describing names, `normalCdf` and `normalPdf`. Every call site, comment and test needs to match, and the numerical behaviour must not change.

The header declares `Phi` (0.5·erfc(−z/√2)) and `phi` (the Gaussian density), and they are used all over: `normalMass`, the standard Kronrod panel weights, `reliabilityAt`, the near-piece integrands and the moment integrands. At a glance `Phi(x)` and `phi(x)` look almost the same. A wrong case still compiles, because both take and return a double, so a slip is silent. I am renaming them to `normalCdf` and `normalPdf` and leaving the bodies as they are. The erfc form of the CDF and the tail-aware branching in `normalMass` stay exactly as they are, so every result should be bit-identical.

I considered keeping the old names as aliases, but that keeps the ambiguity alive, and a plain rename makes the compiler find every use. Besides the declarations and definitions, I need to update each caller, the doc comment on `reliability` that writes the formula with `Phi`, and these quadrature tests. Other callers may exist that I haven't checked yet, and the build will catch them. The tests already pin what matters: the density integrates to 1 over ±12, `normalMass(8,9)` agrees with the CDF difference to 1e-30, and the steep-CDF step is found by halving. They just need the new names.